Pushing a notebook makes its pushed form by parsing the whole notebook into a document, inserting the tracker cell first, and dumping it again. For large notebooks this is slow and memory-heavy. Plain, well-formed notebooks should get the same pushed bytes without building a document.

Today the pushed form probably always goes through the full document path. That means parsing the text into Json, putting the tracker cell first in "cells", and writing it out with support::json::dump_file. has_tracker then checks the first cell's source. I want a single-pass alternative that works on the text itself. It should emit the dumped output with the tracker cell spliced in, and hand back the original first cell's text as a view so the tracker check can still run. For an empty or missing "cells" that view is empty. I also need tracker_cell exposed, so both paths insert exactly the same Json.

Instead of reimplementing every JSON corner, the text pass returns nullopt whenever it is unsure: invalid JSON, a byte-order mark, repeated keys, a top level that is not an object, or "cells" that is not an array. The document path then decides those cases. Tests should check that for many notebooks the text pass's bytes equal the document path's bytes exactly, and that each rejected input yields nullopt.